Assembling large projects is slow. Gap insertion touches every read once per gapped column. Every pass rebuilds every cluster's consensus, even for clusters that did not change, and reallocates the k-mer indexes from scratch. We want the same assembly, produced faster.

Two correctness problems also need fixing. A contig that was reverse-complemented, saved and loaded again is not turned back by the next run, because the orientation vote treats its current orientation as the starting point. After a join, the cluster can also record the wrong read as its first member.

Right now `CAssemblyCluster::InsertGaps` walks the columns from right to left. For each column with a nonzero count, it calls `InsertGapColumns(c + 1, n)` on every member. The cost is therefore gapped columns times members, and each call probably shifts the read's buffers again. I want one pass per member. A prefix sum gives `before[c]`, the number of gaps placed after the columns below c. For each member I build a run vector over its internal base boundaries and hand it to `m_read.InsertGaps` in one call. Its `m_nOffset` then moves right by `before[from]`.

The bounds need care. The member's columns run from `o` to `o + len - 1`. I clamp `from` to `min(o, n)` and `to` to the range from `from` to `n`. Only boundaries strictly inside the read get gaps, which is why the run vector has `len - 1` entries. A gap after the read's last column lies outside it, and a gap in a column left of `o` only shifts the offset. If `before[to]` equals `before[from]`, the read is left alone and only its offset moves. When there are no gaps at all, the function returns early. The per-read insertion should give interior gaps qualities taken from the neighbouring bases, so that they weigh in the consensus like real bases. I want to confirm that the read's `InsertGaps` really does this, since the comment will claim it. I also assume offsets are not negative here, because a negative offset would index `counts` with a negative column.

In `Join`, `m_pFirstMember` is set to `head` before `CleanUpGaps(head)` runs. The tidying can move that member behind another one, so the cluster ends up pointing into the middle of its list. The fix is to run `CleanUpGaps` first, then walk `m_pPrev` back to the real start, and only then assign `m_pFirstMember` and build the consensus from it.

For orientation, `Assemble` currently copies `m_bReversed` into `m_bWasReversed` for every member at the start of each run. A contig that the user reverse-complemented and then reloaded is therefore taken as the baseline and never turned back. I drop that reset, so the vote counts turns against how the reads were loaded, with loaded reads counting as unturned. I still need to check where `m_bWasReversed` is initialised on load and when a read is created.

Pass cost is the other part. Each pass currently calls `BuildConsensus` and `Ungap` for every cluster. The pass then constructs three new `CKmerIndex` objects, allocating the 4^k head tables every time. After this change, `BuildConsensus` runs only on the first pass or for clusters with `m_bFresh` set, since only a cluster that just joined has new members. `Ungap` runs for those, plus any cluster whose `m_bReversedInPass` is set: a failed join that turned a cluster turned its consensus too, so only the ungapped copy is stale. This check has to happen before `m_bReversedInPass` is cleared, so I fold it into the existing reset loop. I should also verify where `m_bFresh` is cleared, so that clusters are not rebuilt forever. The indexes move outside the loop and get a new `Reset(sequenceCount, capacity)` that clears the vectors without freeing them. The constructor delegates to `Reset`. While in that code, I make `Seal` a counting sort over entries by code. That needs a per-entry code vector and a `kStaleLink` marker to tell stale entries apart from a fresh chain's end.

Tests should check three things. First, a reversed contig that is saved and loaded is turned back even when it joins nothing. Second, the assemblies come out unchanged, so gap placement and offsets match what the column-by-column insertion produced, including reads that start past the last counted column. Third, the first member after a join really has no predecessor.